Announcements for screen readers go out the moment the game produces them. When one event brings many, such as skipping to the end of a round, the reader is flooded with a whole round of moves. Each event's announcements should be spoken in order. When an event produces a burst of them, only the final one, saying where things ended, should be spoken.

Right now the announcer handed to m_platform in show() calls m_view->announce(text) directly, so every message is spoken as soon as it is raised. Nothing groups them by event. A skip to the round's result is probably handled inside a single event, so it pours out every intermediate move in turn. I'll make the announcer only append to a new member, m_announced, declared in the header with the needed string and vector includes. Then in eventDone(), after m_view->sync() and m_sounds->eventDone() and before m_afterEvent runs, I swap the buffer into a local and speak it. Swapping first means anything announced while the messages are being spoken goes into a fresh buffer and is not lost or looped over.

The cutoff is a constant, kMostAnnouncedAtOnce = 4. The check is a strict greater-than, so up to four messages are all spoken in order, and five or more collapse to only the last. I keep the last message rather than a trailing window because the final message states the outcome. An empty buffer speaks nothing. Tests should check that four messages come out in order, that five give only the fifth, and that none carry over into the next event.